The project window has no way to log out of a device. Once a box is logged in, its port stays taken, so a user cannot switch access level, for example from USER to SERVICE, on the same port without restarting the program. A logout of the selected device is wanted in the GUI.

The front end's Parts builds the window host with three callbacks: the device manager accessor, a login request for the "TarvikOnline" profile, and a close that exits the event loop. The host's constructor is getting a fourth callback, a logout that takes a device name and returns a bool. That bool is false when the login task refuses, for instance while a login is still running or when the device is unknown. I will pass a lambda that forwards to the login task's RequestLogout and returns its result. It sits between login and close to match the new parameter order. Keeping the host tied only to callbacks, and not to the login task, lets tests drive it the same way they already do for login.

This is the only production wiring point that needs a change. The tests should cover three things. Logout from the context menu removes the node. After that, the File menu's Logout is disabled. Finally, a login as SERVICE on the same port starts BOX1 again.